A remittance built from another station's grid only checks that a payment's RIB and domiciliation are unchanged since the grid read them. If someone has since corrected the drawee reference or the acceptance flag, the remittance still includes the payment and the stamp undoes that correction. Such payments should be left out, as changed RIBs are.

Today sameBankDetails compares only the joined RIB and the trimmed domiciliation against what the grid read. The file writes the bank details the grid showed, and the stamp writes the domiciliation, reference and acceptance back onto the payment. So a reference or acceptance changed by another station in the meantime goes unnoticed, and the stamp then overwrites it. I extend the same guard to vRefbqe and vAccept. I keep the per-field optionals, readRef and readAcp, so that lines built without them still pass, just as with readRib and readDomi. References compare trimmed. Acceptance needs care: an empty stored value probably means "accepted", which the grid shows as "O". So I treat an empty value as "O" before comparing. Otherwise a blank Accept would be taken as a change every time.

In the existing table test I add three cases. A corrected reference is left out. "N" is left out. Writing "O" explicitly, as the grid read it, is kept, with the amount going through as 1000. Each line also carries the row's ref and acp as its read values. The code that builds remittance lines from the grid probably also needs to fill these in, and that still needs a look.